Helper functions in this spell-count conversion code use lowerCamelCase names (a digit test and a type-mismatch thrower), while public functions such as ConvertCount and the rest of the project's internal helpers use UpperCamelCase. The inconsistency makes the code harder to scan and grep. The helpers should follow the same naming convention, with no change in behaviour or error messages.

The file has two file-local helpers inside an anonymous namespace. One tests whether a QChar is an ASCII digit between '0' and '9'. The other is [[noreturn]] and throws a TW_Error of kind TypeMismatch, with a message that quotes up to the first 40 characters of the offending text. ConvertCount uses the digit test in both the whole-part loop and the fraction loop, and calls the thrower when no digit was seen or the scan stopped before the end. The helpers are named isDigit and typeMismatch. That clashes with ConvertCount and with the rest of the codebase, where helpers are being moved to UpperCamelCase names such as Split, Weight, Next, Text, Set and Reserve. So I am renaming them to IsDigit and TypeMismatch.

This is a pure rename. Both helpers sit in an anonymous namespace, so no other translation unit can reference them, and only the call sites in this file need updating. The new TypeMismatch name matches the enumerator TW_Error::TypeMismatch, but that one is always qualified, so the two do not collide. No behaviour changes. Existing conversion tests, covering rounding, the cap and error text, should pass unchanged, and no new test is needed beyond a clean build.